The MP3 writer creates its output straight at the target path and fills it in as it encodes. If encoding fails, or the writer is released before it finishes, a truncated MP3 without its info tag is left where a real one is expected. Callers such as maketune each work around this with their own temporary file and rename. The writer itself should make the file appear only when it is complete and tagged, and never leave a partial one behind.

Today `open` calls fopen on the target path with "w+b". `writeBytes` appends frames through fwrite, skipping the call when the count is zero. `finish` seeks back to offset 0, writes the LAME tag over the first frame and fcloses the file. `release` fcloses whatever is still open. So any failure path, and any early release, leaves half a file at the real name. maketune shows the workaround callers use: it writes to path plus ".part", then renames or removes the temporary itself. I would rather move that guarantee into the writer, using the shared atomic-file helper the WAV and track writers are also moving to. Then maketune can pass the real path and drop its own rename and cleanup.

The member becomes an optional AtomicFile. `open` emplaces it with "w+b", because the tag is written back at the start and the stream must stay seekable. The open-failure message should name the part path. `finish` seeks on the underlying stream, writes the tag, then commits before `release`. A commit failure is reported with the helper's error text. `release` just resets the optional, and that has to mean abandoning the unfinished file. `writeBytes` now relies on the helper accepting a zero count, which I still need to confirm.

Tests should pin down three things. A finished file appears at the path with a valid info tag. A failed or released writer leaves neither the target nor a part file. A failure does not clobber an existing file at the target.